The exponential kernel accepts only double sample buffers. Callers that hold their samples as float have to copy them into a double buffer, run the kernel, and then copy the results back. The logarithmic, polynomial and point-to-point table kernels are getting float support at the same time. I want ExponentialKernel to accept float buffers directly, as an overload with the same c0 and c1 coefficients. It should compute in double internally, round each result back to float, and still return the count of recomputed lanes. The double path must behave exactly as it does now.

Today ExponentialLanes is a plain function that takes a double pointer. Inside, ForEachVector pads partial vectors with a quiet NaN, and the lambda loads each block with hn::LoadU into a ScalableTag<double>. It computes c1·Exp(c0·x) and flags lanes that fall near a rounding midpoint or in the huge/tiny ranges, then recomputes those lanes and counts them. That function is what HWY_EXPORT and HWY_DYNAMIC_DISPATCH expose, and the double pointer is built into its signature.

I plan to make ExponentialLanes a HWY_INLINE template on the sample type T. The arithmetic stays on the ScalableTag<double>, which keeps every constant, bit pattern and margin such as kMidpointMargin and kHugeBits meaningful. The lambda will load through LoadSamples, which presumably widens float to double and is a plain LoadU for double. The recompute and store part of the lambda is elided here, so I still need to confirm it stores through the shared StoreSamples helper and writes back as T. HWY_EXPORT cannot take a template, so I'll add two concrete wrappers, ExponentialDoubles and ExponentialFloats, and export both. The public ExponentialKernel gets a float overload that dispatches to the float wrapper; its declaration in the header still needs adding. This is the same shape as the logarithmic and polynomial kernels, so the code stays uniform. Writing a separate float vector path instead would duplicate the margin logic and change the rounding analysis.

Edge cases to watch: NaN padding behaves the same after widening. A float result that overflows double→float narrowing should become infinity, and the recompute path must round the exact double value to float. A test should run the float overload against ExponentialSample rounded to float across tails, midpoints, NaN, infinities and lengths that aren't a multiple of the lane count. It should also check that the return value counts recomputed lanes and that the double results are unchanged.